The file functions the scripts call, namely reading one byte, seeking and checking for end of file, are written more verbosely than they need to be. They use temporary variables and if/else branches that only feed a single push onto the Lua stack. I want these functions tightened so each reads as one decision and one result, with no change in behaviour. Scripts must see exactly the same values, nil results and end-of-file answers as they do today.

FileGetC works out c (negative when nothing was read) and then branches only to choose between pushing nil and pushing the integer. A conditional expression does the same job, and since lua_pushnil and lua_pushinteger both return void, the expression is well formed. FileSeek keeps the adapter-or-real seek result in a local named previous just to push it, so I can pass that conditional straight to lua_pushinteger. FileEof starts eof at true and fills it in from two branches. I'd rather return early on the adapter path with FEof(...) != 0 and let the real-file path push its test directly. That removes the placeholder default, which the branches always overwrote anyway.

The main thing to keep intact is evaluation order in FileEof. The current position at must still come from SeekFile(..., 0, kSeekCurrent) before ExamineFile runs. The test must keep its order: ExamineFile returning 0 first, then at < 0, then at >= r.size, so the short-circuiting is unchanged. I leave r value-initialised as it is now. Tests should confirm that the byte read returns nil at end of file and the byte value otherwise, that seek returns the same value from both the adapter and the real file, and that the end-of-file check answers true when examining fails, when the position is negative, and when it is at or past the size, on both paths. The header and host-table comment cleanups alongside this are probably cosmetic, but they still need a look.